The panorama window only picks up its settings file when the file name matches exactly in case. A settings file saved under a lower-case name, such as qvr_pano.ini, is ignored, so the window stays empty. This is a problem on case-sensitive file systems. The file should be found whatever the case of its name.

The window reads its element definitions from a settings file in the working folder. The neighbouring test WithoutSettingsTheWindowStaysEmpty shows what happens when nothing is found: there are no elements, and Timer1 keeps its default interval of 1000. The lookup probably opens a fixed file name directly. On a case-sensitive file system, a file written with different casing is then treated as missing. Windows-era tooling and users often do not keep a consistent case, so the file should be located by comparing the folder's entries case-insensitively, not by a single exact open. That lookup code still needs a look. One open question is which file to choose if several case variants exist. Picking the exact match first seems sensible.

The test writes the file as "qvr_pano.ini" in lower case. It holds one element of type S, with Event=*, Param1=50 and Param2=20. It then starts without an image. It should pin down that this one element is loaded, that Elemente().Anzahl is 1, and that two buttons appear in Knoepfe.